The graphics context owns its key catcher and its drag-operation receiver, and it deletes a control that gets replaced in either slot. One control can fill both slots, though, or it can also sit in the control list. Replacing it, or destroying the context, can then free it twice. A control that is held in more than one place should be deleted exactly once, and only after nothing holds it any longer.

Today, SetKeyCatcher and SetDragOpReceiver take ownership and delete whatever they replace. The context's teardown probably deletes both slots and the list too. Nothing checks whether the outgoing control is still referenced elsewhere. So a control that is both catcher and receiver, or an attached control that is also made the catcher, ends up freed while it is still in use, or freed twice. I'll keep the ownership rule but guard each deletion with a private helper. It deletes the control only if it is neither the other slot nor still in mControls. The setters and the teardown need that same check, and the header comment on the setters should say so. Reference counting would be heavier than this case needs.

The test should walk through the awkward cases. An attached control goes into both slots and is then displaced by a free control. That free control fills both slots, then leaves the catcher slot while it is still the receiver. OnKeyDown with no catcher should return false. The control then comes back as catcher, ForwardDragOp reaches the receiver, and the list still holds the attached control. ASan checks for a second free at teardown.